Loading a large file into the display box is only fast when every line is plain ASCII that fits on one shown line. If a line near the top wraps, or holds non-ASCII text such as Chinese, the box takes in and lays out the whole file, which for hundreds of thousands of lines takes seconds. A load should never push a long text into the box whole, whatever its lines look like. The box should still end up with the file's last lines: exactly what the history limit keeps when that can be known cheaply, and otherwise the last 49 or 50 lines.

Today `SetDisplayText` walks paragraphs from the top, leaving out each one while `LineCounter::FitsOneLine` says it is a single shown line. It stops once it has left out `droppable` of them, which is the paragraph count minus `HistoryLines + 2`, and it only cuts after an even count because the history limit drops lines in pairs. The walk also stops at the first paragraph that does not fit one line. From there `setPlainText` gets everything, so one wrapped or non-ASCII line near the top of a huge file makes the box lay out the whole text. The existing large-file test never sees this because its lines are all plain.

The limit keeps at most the last 50 lines, and those lie within the last 50 paragraphs. So I can decide the cut from the end of the text rather than the top. I will find where the last `HistoryLines + 3` paragraphs start, counting backwards over `'\n'`. A text that ends in a line break has an empty last paragraph that this count includes, and the box probably does not show it as a counted line. Going back that far leaves at least 52 shown lines, more than the limit keeps. If the text has no more paragraphs than that, the start is 0 and the text goes in whole, as it does now.

Exactness is the harder part. The old code could promise that the box keeps just what it would have kept from the whole text. That promise only holds if I know how many shown lines I left out. So I still run `FitsOneLine` over the paragraphs before the cut. If every one is a one-liner and their count is odd, I move the cut back by one paragraph so an even number is left out. The `start < 2` guard handles a cut right at the top, and `lastIndexOf` finding nothing gives 0. If any paragraph left out would wrap or is not plain, I keep the cut where it is. The limit then trims whatever it was given, and the box ends with 49 or 50 lines, one off from the whole-text result. I accept that rather than lay out the top to find out. The check still scans the front of the text, but `FitsOneLine` probably costs far less than layout, and a million plain lines used to load well within the old test's bound.

Edge cases I want covered: exactly 51 and 53 lines, and 54; no final line break; an empty first line; a wrapping paragraph that falls inside the kept tail, where everything left out is still a one-liner; and a wrapping paragraph or a Chinese first line before the tail.

For tests, I will move the line builder and the wrapping paragraph to file scope so two tests can share them. The exact-equivalence test keeps the cases where the left-out part is all one-liners, adding the empty first line and the 54-line file, and moving the wrapping line to just after lines 280 and 281. A new test takes the wrapping-at-200, wrapping-at-201 and Chinese-first files. It checks that the loaded text is a tail of the file, that one of the loaded and whole-text results ends with the other, and that 49 or 50 lines are shown.

The large-file test should stop relying on wall-clock time. I will connect to the document's `blockCountChanged`, record the largest count seen, and require it to stay at 60 or below. I will run this for 300000 plain lines, 300000 wide lines of 72 characters that may wrap, and a Chinese first line ahead of 300000 plain ones, checking 49 or 50 shown lines and the expected ending each time. It ends with the million-line file, whose result must equal its last 50 lines exactly.